Before a save is loaded, the scripts are asked through lua_check_load whether they object. Looking up that handler and calling it happen as two separate steps that can disagree. A missing handler should simply mean no objection. Only a real failure of the call should block the load.

Right now ScriptsRefusal first asks ScriptsDefine whether lua_check_load exists and returns an empty refusal if it does not. Otherwise it calls the handler with CallLuaFunctionResult, passing the player when the state is a CGame. An invalid result becomes "its scripts' state could not be checked." The lookup and the call are separate, so whatever ScriptsDefine counts as "defined" has to match exactly what the call can invoke. When they differ, a load could be refused over a handler that was never really there. I'd rather do the lookup and the call in a single step. The optional-call variant should treat an absent function as no answer and still report a failed call.

I still guard on lua.GetLuaState(), because with no Lua state there is nothing to ask. I need to check what the optional call returns for a missing function. It must be a valid nil object, not an invalid one, or every script set without the handler would turn into the "could not be checked" refusal. Tests should cover four cases: no handler gives an empty refusal, a string result refuses with that text, a handler that raises an error refuses, and both the player and no-player paths work.